Every screen paints its own header by hand: the red shadowed "Tessaline" name, the white shadowed heading, sometimes a pale plate behind the name. The same font setup and colours are copied across many screens, so a change to the header look has to be made in each one and the copies can drift apart. Header drawing should live in one shared place, while each screen looks as it does now.

Here `drawTitles` draws its plate with `roundedPlate` over QRectF(16, 10, 300, 66), fading from white at alpha 170 to alpha 0. It builds a bold "微软雅黑" font at 30 points and draws "Tessaline" centred in (16, 8, 300, 68) in QColor(214, 24, 24), with a QColor(120, 0, 0, 90) shadow offset by 2. It then switches to 21 points and draws "豌豆杂交模拟实验室" in white, right-aligned and vertically centred in (400, 14, 390, 60), with a QColor(0, 50, 20, 150) shadow. Other screens repeat this with small differences: no plate, no name, no heading, other alignment, size, offset or colours. I'll move it into one shared helper that takes an aggregate with defaults, filled with designated initializers. That way each screen states only its differences instead of a long positional argument list. It needs C++20, which I still need to confirm the build uses.

There are a few edge cases. One screen draws its plate as a flat rounded rect, not the fading `roundedPlate`, so the shared plate drawing has to pick one look, and I need to check which. Screens that set pixel sizes must be converted to point values that render the same. Integer QRects become QRectF, which is exact. The following code sets its own pen, but I should check that nothing after the call relies on the font it leaves set. A test should render each background before and after the change and compare the images, pixel for pixel for this screen.